The project's sources are moving from one flat directory into subdirectories: the data layer goes under a data folder, and test helpers go under tests/support. This dataset test still includes headers by bare name, so it stops building once the headers move. Update it so it builds against the new layout.

This test file includes its dependencies by bare filename: efberror.h, tdm.h, tfbclient.h, tfbdatabase.h, tfbfield.h, tfbquery.h, tfbtransaction.h, tfbupdatesql.h and the test helper tfbtestdb.h. Those names resolve only while every header sits in one directory on the include path. With the data layer moving into data/ and the test database helper into tests/support/, the bare includes no longer resolve. I qualify each include with its new directory, relative to the project root. I do not add every new subdirectory to the include path, because qualified paths keep the layout visible and avoid clashes between headers with the same name.

The include path probably needs the project root on it, so "data/..." and "tests/support/..." resolve. The build files and the other sources and tests that include these headers probably need the same update, and I still need to check them. No behaviour changes here. The test is simply that this file and the rest of the suite compile and still pass after the move.